The test suite repeats the same environment probes in many places. Each of these call sites hand-writes the shell check for whether a tool such as prlimit, setpriv or strace is installed. Each also reads the wrapper environment variable directly. Tests that must drop privileges have to unwrap an optional launcher, using one return value both to decide whether to skip and to get the command. This scattering makes the tests harder to read and easy to get subtly wrong, and each tool probe spawns a shell again every time. The wanted result is that the tests ask these questions in one clear, shared way and behave exactly as they do now.

Today the Replace tests in this file make their environment decisions inline. ReadOnlyListingAndDirectoryAreNotReplaced calls unprivileged_launcher(), which returns an optional vector. An empty optional means the tests run as root and setpriv is missing, so the test skips. Otherwise it dereferences the optional to pass to huemill, and it checks `->empty()` to tell whether it runs as root under setpriv. LimitsLoseNothing runs `prlimit --version` through std::system. It reads HUEMILL_TEST_WRAPPER with getenv in three places, and OutputThatCannotBeWrittenEndsWithAStatusNotASignal reads it once more. The same patterns recur in the Cli and Hostile tests and in traced(), which probes strace the same way.

The problem is not a bug in behaviour. The optional conflates two questions: whether we can drop privileges, and how to do it. Every caller has to unwrap it and keep the result around. The raw getenv and std::system calls carry their meaning only in trailing comments like "valgrind needs descriptors of its own". The tool probes also re-run a shell each time they are asked.

I'll split the launcher into two helpers. can_run_unprivileged() returns true when not root, or when setpriv is installed; on Windows it always returns true. unprivileged_launcher() then returns a plain vector: the setpriv command as root, empty otherwise. I'll add installed(tool), which runs `tool --version` quietly and memoises the answer in a static map. I'll also add under_wrapper(), which reads the environment variable. Both go under `#ifndef _WIN32`, matching where the callers use them. I considered keeping the optional and only adding helpers for the probes. But splitting it lets the skip read as a question, and the call sites can pass unprivileged_launcher() directly. Calling it repeatedly is cheap, since it only checks geteuid.

One edge case is that the launcher no longer checks for setpriv itself. If a caller used it as root without first asking can_run_unprivileged(), it would get a setpriv command that may not run. Every site I'm touching guards with the skip first, so that's fine, though the header comment should say it "does so" following the capability check. A second edge case is that traced() checked strace with `-V`, not `--version`. Switching it to installed("strace") assumes strace answers `--version`, which it probably does, but I should confirm on the CI images. A third is that the memo map is a function-local static with no locking. The tests are single-threaded within a process, so that's acceptable. Finally, the `!unprivileged_launcher().empty()` check in this file must stay under `#ifndef _WIN32`, as it already is, because chown is POSIX.

Beyond this file, the header drops `<optional>` and gains the new declarations. Cli's ManyFilesInOneRun and the Hostile permission test switch over to the same helpers. In the same pass I'm adding a small TraceLine/read_trace parser for strace output. The sparse-file test can then match calls and results by field instead of by raw substring.

There is nothing new to pin down with fresh tests, because the expected statuses and messages in these tests stay unchanged. What matters is that the skips fire under the same conditions as before: root without setpriv, no prlimit, and under a wrapper. It also matters that the non-skipped paths still pass the same launcher commands. I'll run the suite both as a normal user and, if possible, as root and under the valgrind wrapper to see the same pass and skip pattern.